The "select hex first" and "wrong side" notices are free helper functions declared in a separate ownership header and defined next to the hex-owner commands. Every map command file has to include that header just to show these notices. One bombing command even builds its own "Select hex first!" box with different flags. These notices should belong to the map itself, so every command shows the same message and files drop the extra include.

Today ShowSelectHexText and ShowWrongSideText are global functions defined in the hex-owner command file. Each file with map commands includes app/ownership.h to reach them. This covers supply and bridge marks, status markers and notes, repair and port rebuilding, hex value editing, railroad regauging and breaking, and owner changes. CmResolveBombing skips the helper entirely and calls ShowMessageBox with wxOK only, so its notice lacks the information icon the shared helper uses. I will make the two notices members of MyMap, ShowSelectHexFirst and ShowWrongSide, and delete the free definitions. Member functions can use the short name. The free function ToggleHexSupply and RepairCrew are not members, so they qualify the call as MyMap::, which means the new members are probably static. I keep the existing message texts and flags.

After that, no file should still need app/ownership.h, and I drop the include everywhere it appears. Whether the header itself can go, or whether anything else still declares or uses the old names, still needs a look. A test should check that the invalid-hex path in each command shows the one shared notice and returns without touching the hex.